Audit entries for tool calls get their timestamp and identifier from process-wide time and randomness sources. Tests can only steer those through scoped global overrides. The call auditor should instead take its clock and random source from its owner. Then each entry's time and id follow what the caller supplies, and tests can fix both without touching global state.

Right now CallAuditor::Make builds each entry with audit::New, passing only the tool name, the resource ref and the result. audit::New then calls model::NewULIDLike and model::NowEpochMs on its own, so the auditor never chooses the time or the randomness. audit::New is becoming a function that takes an explicit epoch-ms time and a RandomSource. So the auditor needs to hold a base::Clock and a base::RandomSource, handed in through its constructor next to the trail, the argument list and the listen address. It then stamps each entry with model::EpochMsOf(now_()) and random_.

I am making both required, not defaulting to the system clock. That matches how Broker is losing its fallback defaults for the clock and the random source. The header comment should say both are needed whenever there is a trail. Every caller that constructs a CallAuditor has to be updated, probably by threading the runtime's clock and random source through. A test should give the auditor a fixed clock and random source. It should then check that an entry's ts and recorded equal that time, and that its id comes out the same on every run.